The course-day picker dialog reads the catalogue database from the global Core singleton. This ties it to a running Core and makes it hard to test or reuse. It should instead use the database of the client context its caller already holds, the same way the app list and media picker dialogs get theirs.

Right now SelectCourseDayDialog calls Core::instance()->db in two places. One is refresh(), which loads the planned course days. The other is onDayBtnToggled(), which adds the app to a day or takes it off. The dialog is built from AppListDialog::onAddCourseClicked, and AppListDialog is moving to a ClientContext. So the dialog should take that context as a parameter and stop reaching for the global. I only need the DB pointer. I'll copy context.db into a m_db member in the constructor and not store the whole context. In the header, a forward declaration of DB plus an include of core/clientcontext.h is enough, and the source file no longer needs core/core.h.

The existing null checks stay. If m_db is null, refresh() leaves every day unticked and toggling does nothing. The constructor gains a leading context parameter, so it can no longer be a one-argument explicit constructor. Every caller has to be updated, and I should check for any other call sites beyond AppListDialog. A test should build the dialog with a context that holds a test DB and confirm that ticking a day stores the course day and that the button states follow what is stored. It should also confirm that a null db is handled without a crash.